Waking the GUI thread from the timing thread so it drains sensor events goes through a posted Qt queued call. That waking should be light and cheap on the timing thread, while still coalescing and never losing a wake-up, including one that arrives during a nested drain.

Today `SensorHub::Wake` uses a `wakePending_` exchange to coalesce wakes. Only the first one posts `Drain` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `DrainThrough` clears the flag at its top on every call, the nested one too, so a wake arriving while a handler runs a nested event loop still posts a fresh drain. Posting a queued call probably allocates an event and takes Qt's queue lock on the timing thread. I would rather keep that off the tick path. The receiver hub has the same pattern, so both move to one shared `WakeSignal`. I prefer that over a hand-rolled flag per hub. The hub's comment should call it a coalesced eventfd wake-up, and it owns the coalescing, so `wakePending_` and its clearing in `DrainThrough` go away.

The member is built as `WakeSignal wake_{[this] { Drain(); }}`, and `Wake` just calls `wake_.Wake()`. The `draining_` early return stays. I still need to check that the signal consumes its pending state before it calls back. Otherwise a wake during a nested drain could be swallowed, which is exactly what the old flag guarded against. I also need to check that it is torn down before the hub's other members. A test should pin that many wakes from the timing thread deliver every event in order. It should also check that a wake arriving while a handler spins a nested loop still leads to a later drain.